The unread-file wording helper, UnreadFileText, and the plan document's one-shot autosave-path bookkeeping probably no longer serve any caller. Their tests keep them alive and suggest a contract nobody relies on. The goal is a test suite that checks only behaviour the program still has.

Today the whole-file tests check that UnreadFileText("The plan", "/tmp/site.vplan", "it is not a regular file") gives exactly "The plan could not be read from /tmp/site.vplan: it is not a regular file.". The plan document tests check that TakeWrittenAutosave returns the path passed to AutosaveWritten once, then an empty string. As far as I can tell, neither behaviour is what the program now leans on. Failure wording and cleanup of the written autosave are probably handled elsewhere or dropped. A test that pins a retired contract either fails to build once the helper goes or quietly keeps dead code alive.

So I drop both tests rather than rewrite them against some replacement wording. Before that, I still need to search the project for remaining callers of UnreadFileText, AutosaveWritten and TakeWrittenAutosave, and remove or move those too. The nearby tests stay as they are: RefusesWhatIsNoFileOfOursWithoutWaiting, TrimmedSetsBlanksAside and the regular-file-only autosave offer. Nothing new needs pinning. I only need to confirm the remaining suite still builds and passes.